When a change was interrupted by a crash and one of its leftover files can't be completed, every later change, apply and restore is refused, and keeps being refused on every run. The leftover should get one honest attempt, with any failure reported on standard error, and must never block the change the user is making now.

Right now `recover_interrupted_transactions` returns a `Result<void>`, and `write_file_transaction` turns any recovery failure into its own failure. `finish_journal` deletes the journal only when every entry succeeds. A target that is unreadable (a pipe, a folder) or cannot be written therefore keeps its journal, so the same error comes back at the start of every transaction. The header comment also says the recovery "undoes" the work. That is wrong: an entry whose file still matches `previous` is written forward to the new text. I'll correct the comment too.

I'll make the function return void. For each journal that fails, it writes one line to stderr and keeps going. `finish_journal` will remove the journal after its single attempt whether or not it succeeded. A target that can't be read no longer counts as an error and is simply skipped. Files the user changed since the crash are still left alone. I could instead keep the Result and let callers ignore it, but that invites another caller to go on refusing. The apply and restore paths that call this probably check its result, so they need a look and an update. Tests should cover a journal whose target can't be written: the current transaction still succeeds, a message goes to stderr, and the journal is gone on the next run.